The project file's block tags are spelled out as string literals in several places. The project file loading texts keep their own list. The reader's tag namespace copies that loading list. The writer helpers that build channel entries, other-DLL entries and embedded files repeat the raw four-letter strings again. A typo or a change in one place would let the writer and the reader drift apart without anyone noticing. The tags should be defined once, as a description of the format, and every reader and writer should use that one definition.

Right now ChannelEntry writes "QNDB" directly. OtherDllEntry writes "QDDF" and "QCRC". EmbeddedChannel and EmbeddedOtherDll keep their own three-tag arrays, "QCAN"/"QCAS"/"QCAF" and "QDLN"/"QDLS"/"QDLF". The loading-texts header declares the same strings as kTag constants. The reader's tag namespace just re-exports those projectfile constants. That gives two independent literal sources plus one indirection. The loading-texts header is meant for loader messages, so it is not a good home for format facts that the writer also needs. I'm putting the tag list in a format header, format/ProjectFormat.h with namespace projectformat. The projectfile kTag names become constexpr aliases of it, so existing loader code keeps compiling. The reader's tag namespace becomes a plain namespace alias, which means its tag:: uses don't change. The writer helpers here switch to the projectformat names too. The static kTags arrays still hold const char* pointers, so Embedded's signature stays the same.

The values must come out byte-for-byte identical. Each new constant has to carry exactly the old four-letter spelling, or existing files stop loading. Any other writers or tests that still use raw tag strings probably need to move over as well, and I'll need to check. The reader's header also now takes its TagStream, TagEntry and GuidText from the tagtext namespace, so everything that calls ReadProject has to agree with that. A test should write a project through these helpers, read it back with ReadProject, and check that each constant still equals its old literal.